When a window changes all at once, for example when a new level redraws every column and panel, its drawing boxes are redrawn one after another on the GUI thread. The window then takes too long to update. The changed boxes should be drawn side by side so the window refreshes quickly, and the picture shown should stay exactly the same.

Today Sync syncs every control view in turn. A box's Present takes the surface's snapshot, renders it into its image and repaints, all in one step on this thread. The cost adds up when many boxes change in one pass. The widget now offers Prepare, Render and Show. Render draws from the box's own prepared snapshot and touches no widget. That makes it safe to run off the GUI thread, so after the views sync I render the boxes that were prepared, then call Show on each and clear the list. The surface's kept layer is becoming a shared pointer, which probably keeps copying a snapshot cheap.

Text drawn on several threads waits on the font engine's locks. So boxes whose prepared picture holds text, and the case of a single box, render on this thread. The rest go to a static QThreadPool. I wait for the pool before any Show, so no widget repaints with a half-drawn image. Probably each view's Sync has to register its box in prepared_ when Prepare reports a change. That needs checking, along with the header. A test should pin down that every prepared box is shown exactly once, and that the list ends empty.